When a second copy of the app is started from the menu with --show while another instance is running and a notification area exists, the running instance only comes forward and its hidden window stays hidden. The user explicitly asked for the window and sees nothing. That start should show the window. A plain later start should keep its current behaviour.

Today a start that loses the lock calls signalRunningInstance() with no arguments, and the running instance gets activationRequested() with no payload. AppShell::activate() then checks parts_.tray.available(). With a notification area it only brings an already visible window to the front, so a hidden window stays hidden. The --show option of the losing start never reaches the running instance. I want to carry it along. signalRunningInstance takes a show flag, defaulting to false, and activationRequested(bool show) forwards it. activate(bool show) skips the tray shortcut when show is set and falls through to the path used where there is no notification area. The early returns for a half-done box and for starting_ should still come first.

The message written to the socket has to encode the flag. I still need to check that the receiver's parser accepts both forms, including a client that writes piece by piece. The run() call site passes options->show. The connection of activationRequested to activate also needs a look, since it now has to pass the bool through. The tests should pin down three things. The signal argument is false by default and true when show is passed. activate(true) shows a hidden window even with a tray. Plain activate() still leaves the window hidden.